A long summary from the server, or a long server address in the link-state panel, can change the main window's geometry. When a summary of hundreds or thousands of characters arrives, ASCII or GBK Chinese alike, the status panels ask for enough width to show all of it. That widens the window or keeps the user from making it narrower again. The window should keep the size it was given, and it should still shrink to a narrow width whatever the panels hold. The full text should stay readable somehow, even when only part of it fits.

Today MakePanel builds each status QLabel with a fixed height of 21, centred, plain-text content, and the default size policy. With that policy the label's size hint follows its text, and so do the hints of everything laid out around it. SetSummaryText and ApplyLinkState just call setText with the decoded GBK string. ApplyLinkState cuts the address to 255 characters, but that still makes a very wide label, and summaries have no limit at all. So the layout grows the window, or raises its minimum width, to fit the text.

The neatest fix is to make the panels' horizontal size policy Ignored while leaving the vertical one Fixed. The layout then takes no width from the label's hint and gives it whatever space it has. The centred text is cut at both edges. I could instead trim or elide the string before setting it, but that needs font metrics and a recalculation on every resize. It would also throw the text away. The other option is to cap maximumWidth, but any number I pick is arbitrary. Because text is cut, I want the full string kept as the panel's tooltip. I'll add a small helper that sets text and tooltip together. All three places that set these panels go through it: the link-state path, the same-thread summary path, and the queued-from-another-thread summary path.

Edge cases to cover: an empty summary, and GBK text whose byte length is not its character length. The tooltip must equal the decoded string, not the raw bytes. The link-state text is longer than 255 characters once its prefix is added, and that must still not force the window wider. The summary panel's tooltip is set through the same call as its text, so the two can never drift apart.

The test should show the form, wait for it to be exposed, and record its designed size. Then it feeds summaries of 0, 40, 400 and 4000 bytes in ASCII and of 42, 402 and 4002 bytes in repeated GBK words. After each one it processes events and checks that the size has not changed. It checks that minimumSizeHint and minimumWidth stay at or under 300, that resizing to width 300 actually lands at 300, and that the tooltip matches FromGbk of the input. Last, it sets a 255-character server address, calls ShowLinkState(false), checks that the link panel's tooltip equals its text of more than 255 characters, and runs the same size checks.